The USB scan in the connection wizard probes the listed serial ports one after another. Each silent port costs several full timeouts before the next port is tried, so a hub sitting behind a few unresponsive ports takes much longer to show "połączono z urządzeniem" than a hub on its own. Port scanning should take about as long no matter how many silent ports come first. When a listed port cannot be used, the wizard should say why and how to fix it.

Today Execute in the wizard worker calls OdczytajSoftSentaroPonow for one address and port and leaves FWynik at zero on failure. The dialog walks the combo-box ports through ZbadajPort one at a time, so total time grows with the number of silent ports in front of the hub. I want to build one worker per listed port and run them together. A static ExecuteRazem will take the vector of workers and a group size, naRaz. Zero means every port at once and one means the old serial behaviour. That lets a benchmark compare the two modes through FsondyNaRaz. Each worker gets a QThread, not a std::thread, because the serial port waits through socket notifiers and those need a Qt thread. All threads in a group are joined before the next group starts.

An exception must not escape a thread. I will catch everything and reset FWynik and memowyniki, so that worker simply found nothing. The workers share one TFkomunikacja, so I should check that OdczytajSoftSentaroPonow is safe to call concurrently for different ports. Probably its per-port state is local. Execute also passes &Fpowod so the reason a port failed reaches the new label under the USB status. The dialog side changes too: UruchomWatki takes a vector and the USB and LAN result handlers are split. A test should check that the first request to every port comes before any silent port's last attempt, and that each silent port still gets its full three attempts.